The data exchange helper binds check boxes, combo indexes and single-selection list indexes. It cannot bind a multiple-selection list box. The new Customers properties dialog needs to load and save several chosen store groups, such as price groups and mailing lists, by their IDs. It needs this because names can repeat and cannot identify an entry.

CDataExchange already handles ComboIndex and ListIndex. ListIndex exchanges one LB_GETCURSEL/LB_SETCURSEL index, which fits single-selection boxes only. The customers dialog keeps its stored selections as integer IDs in CIntKeyedList, which it turns into a vector of LPARAM. Its store lists can hold two groups with the same name. So the exchange has to work on item data, not on text or position. I will add ListSelection(id, std::vector<LPARAM>&). It attaches a CListBox the same way the other helpers attach their controls. If the control handle is null it returns without doing anything. When saving it calls GetSelectedData, and when loading it calls SelectData. This needs the ListBox header included.

Those CListBox methods probably need writing or checking, as the combo box ones were. Saving should return the data in display order. Loading should select exactly the entries whose data is in the vector and clear all others. Values with no matching item are ignored. Tests should cover items with duplicate text and different data, an empty vector that clears the selection, and a missing control that leaves the data unchanged.